Splitting a line of comma-separated items into runs is slow on long lines. Plain items are scanned one byte at a time, every stretch inside quotes costs a library call even when it is a few bytes long, and each call clears the output buffers and regrows them item by item. Most lines we split are in the form the program writes itself: no stray blanks, quoted items quoted whole, inner quotes doubled. That common case should be fast. Results must not change for any input, including malformed text and the item limit, and the output buffers should be reused from one call to the next.

Today `splitCommaTextAtMost` for `ItemRuns` wraps the output in `RunItems` and runs the generic `splitItems`. For a plain item it walks byte by byte until `endsPlainItem` says the item ends. The table marks the comma, and probably every byte up to 0x20 as blank; I need to confirm that before I write a vector version of the test. For a quoted item, `readQuoted` calls `memchr` for the next quote. `RunItems` clears `lengths` and `bytes`, then uses `push_back` and `append` for every item. So we pay a branch per byte, a call per quoted stretch, and reallocation after every clear.

I am going to make two changes. First, both inner scans get 16-byte SSE2 helpers with a scalar tail. The plain-item test is "min with 0x20 equals the byte, or the byte is a comma", which is exactly the table's rule if the table marks 0x00 to 0x20. The quote scan is inline, because for short runs the call to `memchr` costs more than the search. Second, I add a separate fast path for canonical text. It builds comma, quote and blank masks for 64 bytes at a time. A prefix XOR over the quote mask gives the inside-quotes state, carried from one block to the next as all-ones or all-zeros. It then checks several things: there is no blank outside quotes; every opening quote follows an item end or a closing quote; every closing quote comes before an item end, an opening quote, or the end of the text. If all of that holds, the commas outside quotes are exactly the item ends. A second pass copies the items, dropping the enclosing quotes and collapsing doubled quotes. Vectorizing only the scans would still leave a branch for every item. The mask pass reaches no decision about individual bytes, and any text it cannot vouch for returns false so that `splitItems` handles it unchanged. That keeps behaviour the same.

The edge cases need care. Empty text and `maxItems == 0` go straight to the fallback. The last partial block is padded with 'a', which matches nothing, and `inText` masks the phantom positions. A closing quote in bit 63 cannot be checked against its successor inside the block, so `closedLast` carries it to the next block, and at the very end the "text's end" bit covers it. A quote that is never closed fails the check. If there are more ends than `min(maxItems, lengths.size()) - 1`, the fast path gives up, so `splitItems` still decides where to stop. I grow `lengths` to at most 4096 entries rather than to `maxItems`, so that a line of a million commas does not allocate a huge array. The copy pass may store a full 16 bytes even for a short item, so `bytes` needs to be at least n + 16. Lengths overwrite ends in place, which is safe because each end is read before the same slot is written.

Because buffers are now kept at their capacity, `ItemRuns` needs `count` and `byteCount` fields. That lives in the header and probably affects every reader of `ItemRuns`: they must stop treating `lengths.size()` and `bytes.size()` as the content. I will need to find and update those readers. `RunItems` moves below `splitItems` and grows both buffers geometrically instead of clearing them.

Tests should compare the fast path against `splitItems` on many texts and require identical runs and return values. The cases to cover are quoted items with doubled quotes, quotes and commas at positions 63, 64 and 65, lengths just under and over multiples of 16 and 64, blanks inside and outside quotes, empty items, a trailing comma, unclosed quotes, and `maxItems` at, below and above the item count. They should also reuse one `ItemRuns` across calls of different sizes.